When the scoreboard PC sleeps in the middle of a bout (it is suspended, or a laptop's lid is closed), the clocks are wrong when it wakes. The board's time stands still while the PC sleeps, as the event loop's timers do, so the period, jam and lineup clocks carry on from where they stopped. A jam or period that should have ended during the sleep is still running. On wake, the bout should stand exactly where a board left awake would stand, with no late sounds. After a sleep longer than a day, every clock should simply stop where it was.

Right now the bout's clocks are driven by ClockSource::nanoseconds(), which the system source takes from QElapsedTimer on the monotonic clock. Where the platform has one, that clock stands still while the PC sleeps. So once the PC wakes, refresh(), expireDue() and every command see only the time that passed while awake. The period and jam clocks lose the whole sleep. A jam that should have ended still runs. The undo snapshots record nanoseconds as well, and they now stand as far in the past as the awake time says, not the real time.

The fix is not to switch the engines to a clock that counts sleep. That would make the event-loop timers and the clock reads disagree, and it would fire every missed expiry at wake, sounding the horn late. The code already handles the same situation for a bout resumed after the program was away: BoutState::resumedAt advances running clocks by the time away. Any period or jam that ran out is stopped at zero and counted as sounded, and when the time is unknown every clock is stopped. I'll split that core out into BoutState::awayFor(optional awayMs, rules), with resumedAt calling it. A sleep can then be treated as time away.

To measure sleep, ClockSource gets a sleptNanoseconds() that defaults to 0. The system source computes it as CLOCK_BOOTTIME minus CLOCK_MONOTONIC where CLOCK_BOOTTIME exists, because the two parts only when the PC sleeps. Elsewhere it stays 0, which means no sleep is detected. ManualClockSource gets sleepMilliseconds() so tests can simulate a sleep. Bout keeps the last value seen, and which source it came from, in m_sleptNs and m_sleepSource. A private followSleep() reads the delta in whole milliseconds and applies awayFor through putState and withoutFlowIfOff. It also shifts every undo snapshot's nanoseconds back by the same amount, so undoing across a sleep measures it correctly. The two clock reads happen one after the other, so anything under a millisecond is reading noise and gets ignored. Only whole milliseconds are consumed, so the remainder carries over. If the source changes, the count is re-based and nothing is applied, which matters when tests swap in a manual clock.

followSleep has to run before anything acts on the clocks. That means the constructor (to set the baseline), the outer Step before it pushes its undo snapshot, undo() before it pops, and expireDue() so that refresh and the expiry timer see the woken state. If it ran only on refresh, a keypress just after wake, such as the period key, would act on clocks as they stood at the sleep.

A few edge cases need care. A sleep longer than MaxAwayMs stops every clock where it stands and clears heldPeriodEndSound. Nothing counts down or sounds in that case. With flow rules on, awayFor's advancedBy has to carry the bout through the jam's end into the lineup and beyond, exactly as an awake board would. Expiries crossed during the sleep must be marked as signalled, so expireDue does not sound them again.

The data-driven test runs the same script twice: once with a sleep, once with the same time advanced awake. It then compares clocks, phase, numbers, jamEndSignalled, periodEndSignalled and the sounds played by the waking action, woken by refresh, the period key, or undo. The script covers mid-jam, past the jam's end, past the period's end, flow into and past the lineup, and a sleep longer than MaxAwayMs. No sounds may play during the sleep itself. A short check on the real system source confirms that it keeps counting while awake and reports no sleep over a 100 ms wait.